When the temp result file can't be loaded anymore, the reason we give is just "it no longer loads". Whoever reads that message can't tell which file is meant. The reason should name the actual file path, so people know what to inspect or recover.

In Marathon_Result_File::Ready_File, a failed load of the file on disk has two outcomes. If path_ equals Temp_Path(), the code records the error in unreadable_ and sets *why to the fixed text "it no longer loads". For any other path it puts on_disk.Last_Error() into *why. The fixed text reaches set.why with nothing concrete in it. The surrounding code already builds a message that uses path_ together with the last error. So the simplest fix is to keep the same wording and put the path in place of "it": "%1 no longer loads" with .arg(path_). I'm leaving the non-temp branch as it is, because Last_Error() already carries its own detail.

The DamagedResultFile test checks set.why against the old literal. It should now expect Temp() followed by " no longer loads". Because this branch only runs when path_ equals the temp path, that is exactly the string the test should pin. The rest of that test should still pass unchanged: the new file name, the replaced path, the unreadable.why and not_moved contents, and the entry count.